Finding where a given clock time falls in a track's recorded runs is only checked indirectly, through the extraction tests that place every line at its time. I want that lookup tested on its own at the track-index level: a time inside back-to-back segments should give the right byte offset and remaining sample count, and a time before the day's first START should report no run but say when recording next begins.

Today the track-index test for back-to-back segments only checks that two START blocks (11:50:00 at POSIT 0 and 12:00:00 at POSIT 24000, both at SPS 20) merge into one run ending at byte 40000, with a single problem for the odd last byte. The comment there hands the question of where a time lies off to extraction. That means a mistake in mapping time to bytes only shows up as a misplaced line further downstream, which is hard to trace. I want the time-to-position logic callable on its own, probably as `locate_time(runs, seconds, bytes_per_sample)`, returning the run it hit, the byte offset, the samples left in that run, and, when no run covers the time, the start of the next one.

The test uses this same fixture. At 12:00:30 the lookup has to work from the second segment's own start and POSIT, not just extrapolate from 11:50:00. Because the segments are back-to-back, both give 24000 + 30 × 20 × 2 = 25200, and the remaining samples are (40000 − 25200) / 2. An hour before noon is before any recording, so the result must have no run and a next_start equal to 11:50:00, which is noon − 600. I get the base time through `stamp_seconds` so the test uses the same epoch as the runs. The comment above the test changes to say that the time lookup is now checked here.